The voice-type and stop-family numbers (pipe families below 4, basic/paired-noise at 4, orchestral 5 to 7) are hard-coded as magic numbers and private constants across the voicing rules, stop menu, windchest panel, key-range logic, sender and stops page. Each copy words its range check a little differently. I want one shared notion of these categories so every page classifies voices and families the same way and the rules can't drift apart.

In the voicing rules file I keep local constants basicVoiceType, firstOrchestralType and lastOrchestralType. I also export voiceAllowsTuning, which is true for 0 up to but excluding firstOrchestralType, and tuningTabAfterRefresh compares against the orchestral bounds inline. hasBasicVoiceAt checks equality with basicVoiceType. The windchest code separately defines firstOrchestralFamily, lastOrchestralFamily, firstUnlinkableFamily, isOrchestralFamily, showsWindchestPanel and showsAdvancedButton. The stop menu and key-range code use raw 4, 5 and 7. Rather than keep each file's private wrapper, I'm replacing them all with shared predicates: isBasicVoice, isOrchestralVoice, isOrganVoice, isBasicOrOrchestralVoice, isPairedNoiseFamily and isPipeFamily. Their definitions live elsewhere and still need a look.

isOrganVoice has to keep voiceAllowsTuning's exact bounds. It must be false for negative types and false for out-of-range values like 9. That way tuningTabAfterRefresh still returns nullopt for 9, and nullopt for 1 or 2 when a sub-page is open. I drop voiceAllowsTuning from the header and update its caller in VoiceParametersPage. I also remove the two test asserts on it. The table test for tuningTabAfterRefresh stays and keeps pinning 0 and 4 to true, 5 and 7 to false, and the nullopt cases.